Frequencies on a variable with many distinct values uses far more memory and time than it needs. The result holds the text of every cell of all five columns before anything is shown, and both the viewer's grid and the command-line freq output copy from those texts. The result should keep the counts and values only, and render text where it is displayed. The CLI's tab-separated freq output, including its escaping of tabs, line breaks and backslashes, must stay byte-for-byte the same.

Today FrequencyResult carries five vectors of strings, one per column, filled for every data row. In Freq the CLI loops over ValueRowCount and streams Field() of each of the five cells into the ostream. Field returns the input untouched unless it holds a tab, CR, LF or backslash, and otherwise builds an escaped copy. The result is moving to a shared FrequencyTable of values. Other code uses Cell(col, row) for a single cell. The viewer's grid will hold the table and render only the rows it shows. For the CLI I want the same shape: render each cell as its line is printed.

Calling Cell for each cell would allocate a fresh string per cell, and then Field would copy it again. Instead I use a FrequencyTable::Renderer bound to the table. Its Append(col, row, cell) writes into a reused buffer. I split Field into AppendField(string_view, out), which appends the escaped or plain text to a caller's string. Field stays as a thin wrapper for its other callers. Each row is built into one reused line buffer with tabs between the five columns and a trailing newline, then sent with a single out.write. The plain check becomes std::all_of over the four special characters. That needs <algorithm> and <string_view>.

Edge cases: an empty cell must still produce its tab separators. A cancelled result has an empty table, so no rows print. The usage-error path and the memo printing after the rows stay as they are. A test should pin the CLI output to the same bytes as before for values and labels that contain tabs, newlines and backslashes. It should also check that the rows match Cell() across all five columns, including the "MISS" and empty valid-percent cases.